The File menu has no list of recently used data files, so reopening one means browsing for it again each time. Add a recent-files submenu that fills as files are opened or saved. Let data files be dropped onto the window to open them. Both must be unavailable while a transfer to or from the radio runs.

Today the main frame header gives access to the tree bar, background, dialogs, transfers and worker, but not to the file commands or to any recent-files list. FileCommands::Open always asks for a path and announces nothing when a file opens or saves. I plan to make Open take an optional path, and to have it emit fileUsed after a successful open or save. The frame then owns a RecentFiles object, built against the File menu and placed before the exit action, and connects fileUsed to its Add. I keep the pointer in the frame rather than letting it float free, because ApplyMenuTexts must relabel it and SetTransferRunning must call UpdateEnabled. That is also why I expose Files() and Recent() accessors. Tests and drop handling probably use them.

New texts are needed for the menu caption and for a file that no longer exists. The tests should pin down the following. During a transfer the recent submenu is disabled and a drag-enter carrying a file URL is not accepted. Once the transfer ends, the submenu is enabled again.